When the GPS receiver is lost, the GPS tool window shows a "disconnected" message naming the port. The window should grow tall enough to show all of that text. Today it may grow only a little and leave the message cut off, and the test does not catch this.

The test LostReceiverShowsDisconnectedUntilDataFlowsAgain waits until ToolWinGPS->height() is larger than the earlier gpsHeight. It then records that as lostHeight. Any small growth passes that check. The window can also pass while its layout has not yet picked up the lblPortState text. So the test does not prove that the window takes the room the message needs, and the lostHeight it records may be an in-between value. That would make later checks against it fragile.

I'll make the wait condition stricter. It should pass only when the height is both greater than gpsHeight and at least the window's sizeHint().height(). Using sizeHint instead of a fixed pixel number keeps the test independent of fonts and platforms. Because sizeHint changes once the layout sees the text, I keep this inside WaitFor with the same 2000 ms limit. The production code that resizes the window probably needs checking so that it grows to the size hint and not just by some amount.